Opening an HPKE-sealed chunk today means decrypting the whole plaintext into one output buffer of exactly the ciphertext size minus the tag. When a chunk's plaintext has to land in more than one place, for example a frame's head in one buffer and its body straight at the end of a file's buffer, we need an extra copy. We want such an open to write into several places in order, and to check the tag afterwards. If authentication fails, nothing written may be trusted.

The AEAD helpers here only open in one go. `aeadOpen` and `aeadOpenWith` take the ciphertext with its tag and write the whole plaintext into one `out` span. The HPKE layer needs a stepped open: set up once with key, nonce and AAD, decrypt pieces in order into the caller's buffers, then check the tag. So I added three functions beside the one-shot path. `aeadOpenStart` builds the context through `initialise`, sets the nonce with `EVP_DecryptInit_ex2`, feeds the AAD, and returns the `CipherCtxPtr`. `aeadOpenPart` runs `update` over one piece. `aeadOpenEnd` sets the tag with `EVP_CTRL_AEAD_SET_TAG` and calls `EVP_DecryptFinal_ex`. A failed final is an ordinary authentication failure, not a library fault, so it clears the error queue and returns false instead of throwing.

`aeadOpenEnd` copies the tag into a local array first, because the ctrl call takes a non-const pointer and I don't want it to depend on the caller's memory. The HPKE `Opening` already keeps its own copy of the tag in case the output overlaps the input. The final call gets a scratch buffer to write into. Tests should show that a split open produces the same plaintext as a whole open. A padded, non-authenticating reply has to fail, and every place written must be zeroed when that happens.